The archive window and other UI code reach straight into the engine's index, config and flags and rewrite them in place. The engine should own its state: callers read it and ask the engine for changes. This includes flipping archive rows between junk and clean.

Today ToggleArchiveJunk in the archive view helpers takes a mutable TvxMailMessages and rewrites the StatusCode and Status of every entry with the message id. A "_Sent" row is left as it is. ArchiveStore::ToggleJunk calls it with engine_.index, which only works because the index is a public field. Once the engine exposes index(), config() and flags() as read-only accessors, with mutators such as SetIndexStatus, nothing outside the engine can hand this helper a writable index. I am removing it along with its declaration and its unit test rather than keeping an unused path that bypasses the engine. MarkArchiveDeleted stays here, probably because the engine still uses it.

ArchiveStore::ToggleJunk keeps the row logic. A sent status returns the code unchanged. A non-junk code goes up by one, and a junk code, kJunkUnread or kJunkRead, goes down by one. Before that, it asks the engine to set the junk status for the id. The existing UI test, toggleJunkFlipsRowsAndIndexButNotSent, should still cover both flip directions, every duplicate entry changing, and sent rows staying untouched. Fixtures now set up their data through a test-only access helper.